The reservoir menu in the main window offers only reservoir conditions, Thomeer parameters, saturation height and pore radii. Petrophysics has no entry there. Users want it listed and reachable as "P&etrophysik" and "Petrophysik-&Grafik", placed after pore radii, so it can be opened like the other analyses.

Right now the main frame test, MenuesMitIhrenTexten, expects the fourth menu to hold "&Lagerstättenbedingungen...", a separator, "&Thomeer-Parameter", "&Sättigungshöhe" and "&Porenradien", and nothing else. The petrophysics analysis is coming into the command-line tool as --petrophysik, alongside the closing-pressure correction. It should also get menu entries in the GUI and not stay CLI-only. The sensible spot is the same reservoir menu, directly after pore radii, because the analysis builds on the same conditions and corrected curves. A separate menu would split up related commands.

I register two entries: "P&etrophysik" for the list and "Petrophysik-&Grafik" for the chart. The mnemonics "e" and "G" must not clash with the existing T, S and P in that menu. The test should pin the exact order and texts. The Auswertung menu test also has to change, because the petrophysics items now come before the later "T&homeer-Parameter" and "P&orenradien" entries.